When the operator adds or deducts points on the round menu's score panel and the database write fails (locked by another program, read-only, disk full, or an amount out of range), the panel says nothing. It goes on to show a total and send it to the handsets as if the change had been booked. Scores read back from the handsets are also stored without any check. The points box accepts any text. A mistaken change cannot be taken back.

Wanted:
- The points box takes only numbers a total can hold.
- The operator sees what was not recorded and why.
- The displayed and sent total is the one actually stored.
- The latest change can be undone with Ctrl+Z after the operator confirms.

Today `RoundMenuScorePanel::changePoints` parses the points text with `toDouble` and gives up quietly if it is not numeric. It works out ratio times points and builds its targets from a private `groups()` query on `groupname`. For each target, in the sum and average modes, it calls `AddAdjustment` inside the send callback and ignores the boolean result. It then reads `GetGroupScore` and shows and sends that value. A failed write therefore never reaches the operator. `readScores` is similar: it runs its own `UPDATE groupname SET FenShu` through a bare `QSqlQuery` and never checks `exec`. All of this logic lives in the widget, mixed with label repaints and `setBusy`.

The root problem is that the panel owns both the view and the booking rules. There is nowhere to carry a failure, a cause, or a record of the last change that could be undone. I could bolt error checks onto each lambda here, but then the message wording, the undo history and the busy handling would all sit in a `QFrame` and stay hard to test. I would rather move what each action does into a separate object, `RoundMenuScoreDesk`, built from the `ScoreBook`, the `HandsetScoreLink` and the context's dialogs.

The desk will report back through three signals:
- `busyChanged`, for enabling and disabling the controls;
- `groupShown`, for the walk across groups, with the same immediate repaint the old lambda did;
- `totalChanged`, so a late total only lands if that group is still the one displayed.

The panel keeps only view concerns. `chosenGroup()` returns nullopt for "全选". `showTotal` updates the score only for the displayed group. `undoLast` forwards to the desk. Its public `desk()` accessor lets the round menu and tests reach it.

`ScoreBook` needs to say why a write failed, not just return false. So it gets a failure cause and the operator-facing text for that cause. SQLite codes map to busy, read-only, full or I/O. Amounts past `kScoreLimit` fail as out of range. On any failure, the desk can show "分数未记录" with the cause, and display the stored total rather than a computed one.

On input, I put a `QDoubleValidator` on `m_points` bounded by ±`kScoreLimit`. It uses 6 decimals, standard notation so exponents are refused, and the C locale so a comma-decimal system locale does not change what parses. The validator still lets intermediate text such as "-" or an empty box through, so the desk must parse the text and refuse it itself. Ratio times points can also exceed the limit even when the typed points are within it. That is why the bound check also sits in `addToRound`, not only in the box.

Behaviour I must keep:
- In `syncScores`, the serial displays go to every group with negative totals clamped to zero. The keypads go only to the group in the box unless "全选" is chosen. The panel now passes just the optional group, so the desk has to reproduce that split. The guard on `m_link.isBusy()` leaves the panel too, so the desk must refuse to start while the link is busy.
- In `readScores`, the round name now goes along, probably so the stored value can be attributed or undone. I need to check how the desk uses it.
- `selectGroup` now asks the desk for the stored total text.
- `rebuild` takes its group list from `m_desk->groups()`, which I should check still orders by `groupno` as the old query did.

Tests should pin down the following:
- With a read-only or locked database, a change reports "分数未记录" with the matching cause and shows the unchanged stored total.
- An amount beyond the limit is refused as out of range.
- The validator rejects exponent and out-of-range input.
- Undo restores the previous total only after confirmation.
- A read from a handset that fails to store is reported, not silently dropped.
- Sync still targets the chosen group on keypads and every group on serial displays.